Saving a mannequin that was opened for modification is not dependable when the disk write fails partway. The user must not lose their edits, and the mannequin file on disk must not be left half-written. The user should see a message that starts "The mannequin could not be saved:", and the save command should stop, as a failed project save does. The page, the modified flag, edit mode and the target file should all stay as they were, so a later save can succeed. Separately, importing a mannequin should no longer leave a project record file in the data root.

In SaveMannequinIfModified, the target is resolved from Shell.CurrentProjectFile. An absolute path is used as is, and a relative name is placed under mannequinFolder(). The picture is then written with platform::saveBmp, which reports an error string. I still need to read what happens after a false return. The edit-mode flag, ProjectModified and the current file may be reset whether or not the write went through. The write also probably goes straight onto the existing bitmap, so a failure during flush could leave the old mannequin file damaged. That file belongs to the mannequin bank, not to a scratch copy.

The write should go through the project's safe-write layer, which has a fault switch that tests can set (platform::setWriteFault with WriteFault::FlushFails). That gives all-or-nothing on the target file and a real failure path I can drive from a test. On failure I show the error in the user's language, then raise the same EAbort that a failed project save raises. That ends Sauver1Click before anything that would clear state. I prefer this to returning a bool and checking it in every caller, because it matches how project saves already behave, and callers that expect an abort already handle it.

Edge cases: the user answers Yes to the save prompt and then OK to the error box, so two boxes in total. After the fault is cleared, a second Sauver1Click asks once more and must now write the file, clear ProjectModified and leave MannequinEditMode. The relative-name case keeps its folder resolution unchanged. In the import path, the chooser's choice now travels with the page's name rather than in a project record written to the data root. The import test has to stop expecting info.txt there with the size of ProjectInfosRecord and instead check that it does not exist. The chooser tests move to driving the real chooser window. MannequinNumberOfChoice no longer lives in this file, so that sharing needs a check in the models file.

The new test opens Homme_150.bmp for modification and records the file's bytes. It paints a blue square and marks the project modified in English. It then saves with FlushFails set and expects EAbort. After that it checks that there were two boxes and that the last one starts with the message prefix. ProjectModified must still be 1, MannequinEditMode 1, CurrentProjectFile unchanged, the page image equal to the painted one, and the file bytes identical to before.

It then clears the fault and saves again with a single Yes. The pixel at (5, 5) should read blue, and both flags should be back at zero. That shows the kept edits are the ones that finally reach the disk.